Two runs of setup for the same product can overlap on one machine. Two installs, or an install and an uninstall, can then each read, merge and rewrite the product's install record at the same moment, and one run's changes get lost. A silent run should wait a bounded time for the other run to finish and exit with a failure code if it is still busy after that. Separately, when the folder already holds a record written by a later setup, installing into it should stop with a clear reason and leave the record alone.

Today the startup entry point `Main` parses the switches. It then either uninstalls through `Uninstall(FolderOf(program), ...)` or, when silent, calls `InstallUnattended`. That reads setup.inf, takes the agreement as accepted and goes straight to `MODULE11::Install`. The interactive Install! button goes to the same call. Nothing in any of these paths keeps a second setup of the same product from doing the same work at the same time. The record merge is a read, then a merge, then a write, so two overlapping runs can overwrite each other's records.

The fix is a named lock shared by every process on the machine and keyed by product. The lock class only owns the handle and its lifetime. The product naming and the waiting logic sit in a small windows helper, so the interactive form, the silent install and the uninstall all go through one path. For installs, the key comes from `uninstall::ReadProductInfo(state.TitleLine).key`. For uninstalls there is no setup.inf, so the key has to come from the record in the program's folder. I'll add `uninstall::RecordedKey(folder)`. It reads the record, and when the record is of a later format it falls back to `NewerRecordKey`. It returns empty when there is no record. An empty key means there is nothing to guard, so `Uninstall` still runs and reports the missing record itself.

I could have taken the lock deeper, inside `Install` or the record writer. I chose to take it at the outer entry points instead. The lock is then held across the whole read, merge and write, including the folder checks, which also look at the existing record. The wait also needs to know whether the run is silent. Silent runs get a timeout: `silentLockWait` is a parameter of `Main` with a default of `kSilentLockWait`, ten minutes in milliseconds, so tests can pass a short value. The interactive button passes `false` and `0`, so the form can ask the person instead of blocking. The lock object lives in the enclosing scope, so it is released on every return, whether the run failed or finished. One caution about the lock itself: a holder that exits without releasing it must leave it free, which the lock's contract promises.

The newer-record case needs a new `Ending::NewerRecord`. `Install` returns it when `RefusedNewerRecord` gives a reason. I have to update every switch over `Ending`. The unattended path logs `outcome.why` and returns `kExitCannotStart`. The form shows the reason in a message box. The uninstall path refuses a sealed newer record and removes nothing. A timed-out wait in either silent path also maps to `kExitCannotStart`.

Tests should cover four things. First, a silent install or uninstall that waits the whole timeout while another holder keeps the lock, then exits with `kExitCannotStart`. Second, proceeding normally once the lock is released. Third, uninstalling a folder with no record, where no lock is taken and the usual message appears. Fourth, a sealed later-format record that blocks installing into that folder and survives byte for byte, with the reason logged.